On Linux, the folder dialog for choosing where copies go always starts in the home folder's "Pictures". When the desktop uses a translated or relocated Pictures folder, that path may not exist or may not be the one the user actually keeps pictures in. The dialog should start in the desktop's own Pictures folder.

Today App::ChooseFolder, when it has no current folder, joins platform::HomeDir() with a literal "Pictures". On a desktop in another language, or with customised user directories, this points to the wrong place. The desktop records its real Pictures folder in the user-dirs settings, and GLib's g_get_user_special_dir(G_USER_DIRECTORY_PICTURES) already reads them. I'll add a Linux folder function next to DataDir that asks GLib first. GLib caches the answer for the life of the process, which matches how other desktop programs behave. If GLib returns null or an empty string, as in a sandbox with no user-dirs configured, I'll fall back to home plus "Pictures". I'll add the missing trailing slash the same way DataDir does.

Windows also needs a matching function, which can return knownFolder(FOLDERID_Pictures). ChooseFolder should then call the new function instead of building the path itself. A test should check that the dialog still opens at the home folder's Pictures when the desktop names no folder of its own.